Resizing a CString's length with `GetBufferSetLength` or `Truncate` costs an out-of-line call every time, even when the existing buffer is already big enough. These calls sit in frequently used paths, so they should be cheap enough for the compiler to inline, with behaviour unchanged.

Today `GetBufferSetLength` and `Truncate` live in the source file. `GetBufferSetLength` always calls `Reserve`, which returns early when `length <= m_capacity && m_data`. It then sets `m_length` and writes the terminator. `Truncate` only shrinks: when `length < m_length` it updates the length and terminator. Both bodies are tiny. I will move them into the class definition and copy `Reserve`'s early-out condition into `GetBufferSetLength`. The common case, fitting in the current buffer, then never leaves the caller. `Reserve` stays out of line because it does the real allocation work.

The `!m_data` half of the guard matters. A fresh string with no buffer must still allocate, even for length 0, before the terminator is written. `Truncate` never touches a null buffer, because `length < m_length` cannot hold when `m_length` is 0. `Empty` stays out of line and keeps calling `Truncate(0)`.

Tests should cover:
- `GetBufferSetLength(0)` on an empty string returns a valid terminated buffer.
- Shrinking keeps the leading characters.
- Growing past capacity still works.
- `Truncate` with a length greater than or equal to the current length changes nothing.